The AVX-512 path of the RLE encoder is slower than it should be on input with many runs. That input is common and is where the encoder should do best. I want the encoder's run-block loop on that path to get through such input with less work per block, and it must still emit exactly the same tokens as today: the same runs, literals and escapes. It must also hand back to the general token loop at a token boundary, with correct input and output positions. Other paths and the decoder must keep their current behaviour.

Right now every path, AVX-512 included, uses the one run-block loop under VELT_RLE_ENCODER. Its tokens depend only on stretches of equal bytes: four or more equal bytes other than 0xAB form a run, and everything else is literals. It works block by block from masks of equal neighbours. The trouble is the end of a 64-byte block. Whether a run starts at byte 62 or 63, or how far it reaches, cannot be read from that block's mask alone. The loop probably also has to check room in the output each block. I want AVX-512 to get its own loop, selected by a macro that only the AVX-512 translation defines, with the current loop kept under an #elif for every other path.

My plan is steps of 62 bytes, each covered by one 64-bit mask. Bytes 62 and 63 show up again in the next step's mask. Building t3 and r4 with rotations instead of shifts saves instructions, but it turns bits 62 and 63 into noise, so I mask them out everywhere with a constant for those two bits. The bytes of the next step that this step's last run drops or writes its token into depend only on bits 59 to 61 of r4. A 32-entry table indexed by r4 >> 59 gives them: 0, 1, 2 or 3 leading bytes (masks 0, 1, 3 or 7), plus bits 62 and 63 so those bytes count toward the next step. The run that covers byte 61 ends where the next step's mask first shows unequal neighbours. The trailing-zero count of the negated ends mask gives the length without branching. When that run covers the entire next step, I scan forward with SkipByteUpTo from byte 124. The scan stops at the run-length cap counted from the run's start, and at the end of input. Then I reload the masks at the new position, or zero eq_next when too little input is left.

I considered keeping 64-byte steps and peeking at the following bytes with a branch, but that brings back the per-run test on whether a run goes on. With 62-byte steps a block keeps at most 62 bytes, and a token starting at 60 or 61 still ends within 64 bytes. So I can drop the output check per block and check bounds only at the top of the loop: two blocks plus three bytes of input, one block plus three bytes of room. I also thought about inlining the loop into the token loop, but the loop body needs many live masks and vectors, and inlined it would leave the token loop short of registers. So the step loop will be noinline, and a small inline wrapper will run the first step's checks so the call happens only where a run begins.

On the other side there is work to do. I need an EmitKept62 that compresses offsets counted from 62 and uses single-source permutes to find each run's length, popcount and tzcnt written without the xor GCC puts before them, SkipByteUpTo, and <algorithm> for std::min.

Edge cases. A step containing 0xAB, or with r4 zero, stops the loop. A step where only the noise bits are set is emitted as plain bytes. When the loop stops, i has to move past the leading bytes the previous run already took, so I compute that from the carry and from eq shifted left by one. The run cap kRleMaxRun has to bound the long-run scan.

Tests should check that this path's output is byte-identical to the general loop, and reaching the new loop needs input of at least 2·64+3 bytes. Cases to cover: runs ending at bytes 59 to 63 of a step, runs that cover a whole following step, runs that hit the maximum length, 0xAB inside and near runs, and input or output that runs out near the limits, with the returned i and o landing on a token boundary.